When many workers leave at once, each one currently trims the allocator's free pages itself. A thousand departures mean many trims, and each one walks every arena and stalls the workers still serving. Memory should still go back to the system, but trimming must be rate-limited so it stops hurting live traffic.

Right now process_trim_memory runs malloc_trim(0) in the exiting worker. It is guarded only by a static atomic flag, which stops two trims from overlapping but not one trim from following another. When a burst ends and hundreds of workers idle out together, they trim back to back. Every pass goes over all arenas and holds up the workers still serving. The client pool's Cycle does the same thing on its own path: it trims inline whenever closing.size() reaches CLIENTPOOL_TRIM_CLOSES.

I want one place that trims, on a clock. The poller already sweeps time-outs once a second, when now differs from last_sweep. So exiting workers will only set a shared atomic, process_trim_wanted, with a relaxed store. Cycle will set the same atomic for large close batches. Then, only on a sweeping cycle, it exchanges the flag and trims, so repeated requests collapse into one trim. The trim check has to come before the early return, because a cycle with no handover, closing or slot_waiting work must still honour a pending request. The header needs the extern declaration.

A test should check that many workers exiting together lead to at most one trim per second, and that a single request is not lost.